Dithered computed brush tips draw their noise from the C library's global rand(), seeded with srand() by the renderer. Renders on different threads therefore disturb each other's noise, and the same stroke dithers differently on platforms with another rand(). Each tip or render should get its own repeatable noise, identical to what glibc gives after srand(seed) on every platform, with seed 0 behaving like 1. Out-of-range inputs should also give usable tips. Hardness above about 2.5 currently yields a negative semi-axis, so hardness should count as its nearest end of 0..1. Huge angles currently get clamped to ±1e6 degrees and so draw a different tip; they should draw modulo 360 instead.

Today `Coverage` in dither mode takes `std::rand() & 0x7FFF`, shifts it right by 8 and adds it to the falloff profile. The only repeatability comes from the renderer calling `std::srand(seed)` before stamping. That state belongs to the whole process, so two renders running at once interleave their draws. The numbers also depend on which C library is linked. The header only promises that the result does not depend on RAND_MAX, which is weaker than giving the same tip everywhere.

I want the generator to live in an object that is passed down through `FillTip` into `Coverage`. To keep existing glibc output unchanged, it should reproduce glibc's rand() exactly. That generator is an additive feedback generator over 31 words, where x[i] = x[i−3] + x[i−31] mod 2³² and it answers x[i] >> 1. Its state is filled from the seed by the 16807 congruential step and it discards the first 310 answers. I'll write the congruential step in Schrage's form with 127773 and 2836 so no product overflows, adding 2³¹ − 1 when the result goes negative. The first word keeps the seed as a signed 32-bit value, so seeds past 2³¹ start negative, and a seed of 0 becomes 1. A new class `K_TipNoise` will have `Seed` and `Next` methods, with front starting at 3 and rear at 0, matching the x[i−3] and x[i−31] taps. The constructor gets an optional `K_TipNoise*`. When none is given, a dithered tip uses a local generator seeded with 1. That matches rand() before any srand, so a host that never seeds still gets a stable tip. Deep and table modes pass nullptr, since they draw no noise.

The renderer changes as well. `RenderTips` should seed its own `tipNoise` member where it now calls srand. Whether that member actually reaches the tips built during stamping still needs a look. It would also be sensible for `RenderTips` and `RenderPaint` to return an empty area when the frame misses the layer, so a later call continues the stroke from the same placement.

For hardness, `TruncClamped` only limits the value to ±1e6, so a hardness of 3 passes through as 300 percent. I'll clamp the percent to 0..100 after truncating. NaN already gives 0 there, so the extra isnan ternaries in the initializers can go. I'll keep roundness as it is.

The angle currently saturates at ±1e6, so 1000030 degrees is drawn as 1000000, which is a different tip. I'll add a `WholeDegrees` helper. It returns 0 for non-finite input and otherwise takes trunc(angle + 0.5) toward zero, which matches today's rounding. When that value fits in 32 bits it is kept as is, so `GetAngleDegrees` still reports the whole degrees. Beyond that range it takes fmod by 360, which is exact for an integral double and changes the tip only by whole turns. `Kp_ComputeTipGeometry` then reduces `angleDegrees % 360` before converting to radians. That keeps cos and sin accurate for large k. I still need to confirm that ordinary angles round to the same 14-bit values as before.

Tests should compare `Next` against `std::rand()` under glibc for seeds that exercise each seeding branch: 0, 1, 7, 127773, 2³¹ − 1, 2³¹ and 2³² − 1. They should also pin the first five values after seed 1 as constants so other platforms are checked, and confirm that seed 0 equals seed 1. The dither test should use the object instead of srand, check that reseeding gives the same tip and a different seed gives different noise. Finally, out-of-range hardness, huge positive and negative angles, angles past 32 bits, and NaN should each draw the same bitmap as their in-range equivalents and report the expected percent and degrees.